Today synchronisation proposes every local-only file for upload to the server. Pointed at a home folder, that offers up private files such as SSH keys. Only files that exist remotely should be compared. Local files with no remote copy should never be listed or uploaded.

Today the sync list walks the chosen remote items with RemoteWalker and pairs each file with the local file at the same relative path. Files found on only one side are proposed for copying to the other, so a local-only file gets a "Local" row and is uploaded. That is fine for two matching trees. With a home folder as the local side, though, everything in it that the server lacks, including something like .ssh/id_ed25519, gets listed and sent. I want the remote side to decide what is looked at: only remote files produce rows, and a local file without a remote match is ignored. I prefer this to a filter on hidden names or a confirmation step, because either would still enumerate the local tree. The header comment should say so.

The wizard test should add local-only files at the top level, hidden and in a subfolder. It should then expect only the two remote rows and check that the server's files are unchanged afterwards. The separate RemoteWalker change stops folder links that lead outside the root. That fits the same goal of keeping the walk to the chosen tree.